The alert command runner has its own copy of the logic that keeps inherited file descriptors from reaching a launched child program. Other places that spawn children probably need the same behaviour, and duplicated copies of this delicate fork-to-exec code can drift apart. We want one shared implementation that behaves the same everywhere it is used.

Right now leave_the_program_behind runs between fork and exec, puts the child in its own process group with setpgid, and then marks every descriptor from 3 upward close-on-exec. It marks rather than closes because QProcess reports a failed exec through its own pipe, which has to survive until the exec. It first tries close_range with CLOSE_RANGE_CLOEXEC, and if that fails (a kernel older than 5.11) it walks descriptors with fcntl up to the soft RLIMIT_NOFILE, capped at 1<<20, or 1<<16 when the limit is unknown or infinite. I am moving that body into a common helper, close_on_exec_from, in a shared header, and calling it with 3. That drops the fcntl, resource and algorithm includes from this file.

The helper has to keep every property the inline code had. It may only make async-signal-safe calls, it must mark rather than close, and it must keep the same fallback and caps. The setpgid call stays in this file, since it is specific to the runner. The new helper needs its header and source in the build, and any other spawner that has its own copy should probably switch to it, which still needs a look. A test should spawn a child with an extra open descriptor and check that the child does not inherit it. A second test should check that a failed exec is still reported as a QProcess error.